The version 1 transaction import stores records that the Trans table's own rule would refuse. These include a blank date or one outside 1900 to 2100, a negative quantity or unit price, and a stock that is not in the stock list. Such rows then sit in the database as bad data, and nothing tells the user which records were wrong. The import should skip each such record and log it with its record number, its date and the reason. It should count each one as a failure and still import every good record in the file.

Today the per-record step of the version 1 import, `record`, reads the date, type, quantity, unit price and commission from the fixed-width record. It matches the record against the entries Trans already held and stores the rest. The only records it rejects are those whose amounts are not numbers, which raise a ConvertError. A blank date becomes day 0, 30/12/1899, and the existing test shows that such a record is stored. The same path accepts a negative quantity, a negative unit price, a date after 2100 and an abbreviation with no stock row. The header comment for LoadVersion1Transactions only promises skipping for records that match rows Trans held before and for records whose amounts are not numbers.

The Trans table already has a rule for what it takes: `transactionRefusal` in database/transaction_rule.h. It answers with a reason or with nullopt. I will ask that rule rather than write my own date, sign and stock checks in the importer, so the import cannot drift from what the table accepts elsewhere. A dividend stores no quantity and no unit price; its amount stands where the commission does. So I build the `TransactionToStore` with those fields empty for a dividend. That way a negative unit-price field on a dividend does not count against it. The check runs after parsing and before the entry is built. A refused record is logged as "Record N (date): reason; skipped", formatted with the data module's locale, then `failures_` is incremented and the record is left out. The rest of the file still loads.

To name the record I need its number. So `record` takes a number, and the loop passes `records.number()`. Deleted records are skipped before this point, so I should check that `number()` still counts the record's position in the file and not only the records imported. The header comment of LoadVersion1Transactions must list the new refusals. Some other callers relied on the old laxity. The qbtool exit-status test imports AIR trades without adding AIR to the stock list, so it now has to add the stock first. The helper that generates many records starts at 1990, and for a large count it would pass 2100. Starting it at 1900 keeps the dates within range, up to 2078.

The existing test for types, amounts and dates changes. Its blank-date record is now refused as "Record 7 (30/12/1899): the date is not between 1900 and 2100; skipped". That line comes before the ConvertError lines, and the row with day 0 no longer appears in Trans.

A new test should load five records for a listed stock: a good buy, a negative quantity, a negative unit price, a date in 2101, and a dividend with a negative unit-price field. It should expect kVersion1Done and three failures. Trans should hold only the buy and the dividend. The log should give each refusal's number, date and reason, then " Loaded Transaction Data". The same file loaded as FBU, which the stock list lacks, should store nothing. It should log six lines, the first being "Record 1 (03/05/2004): the stock FBUNZSE is not in the stock list; skipped".